The help text for mesh export describes how a fine mesh is written slab by slab with memory staying within a few slabs, but it never says when that is not so. A shell, a size, a place on the plate or vertex colours make the whole mesh sit in memory. The --min-wall help also leaves out that giving it makes the report estimate the thinnest wall. Users need both facts to predict memory use and what the report will contain.

The resolution option's help says the box is cut in slabs on both cores and the file is written as they come, "so that memory stays within a few slabs whatever the mesh's size". In the job request, TReportLimits is being replaced by an optional MinWall. A fine mesh now streams into its file unless a shell, a size, a place on the plate or vertex colours ask for the whole mesh. In that case it is held in memory at some 60 bytes a triangle and reported on. The help has to match that. So I qualify the streaming claim with those four exceptions and the rough cost per triangle, which lets a user judge a large export in advance. The --stats sentence stays where it is.

For --min-wall, the request comment says that giving the value makes the report estimate the thinnest wall, as it already does for a shell or with a size. Left unset, 0.8 mm applies wherever a wall is estimated anyway, which fits the default shown in the table. I add one sentence saying this and keep the parsing through PositiveNumber as it is. A help-output test should check both new phrasings, and other docs that repeat these texts probably need a look too.